Every test file in the forms test suite repeats a long, drifting list of form, engine, framework and Qt includes on top of its fixture header. Keeping these lists in step is tedious and error-prone. The shared fixture should supply what the tests commonly need, so each test file lists only what is particular to it.

Right now this robustness test includes FormsFixture.h and then pulls in NeuralNet.h, Random.h, both Globals.h headers, Unit1 through Unit11 (some of them), nine other Qt headers, QTemporaryDir, QTimer, and standard headers like cstdint, map, string and vector. Most sibling test files carry nearly the same block, each slightly different. The cause is that the fixture header exposes only what it needs itself, so every test restates the rest. I'll make the shared fixture header include the full set of forms units and the common engine, framework, project and image headers, plus the Qt and standard headers the tests commonly use. Then every test trims its list down to what is unique to it.

In this file that leaves cstring, ctime and set, since the fixture won't bring those. The risk is a test that quietly relied on a header that doesn't end up in the fixture. Each trimmed file has to build cleanly, and the test results should stay the same.